The GUI tests each pick their own waiting limits and their own ways of typing text. Nearly every wait in the end-to-end tests passes a literal 5000 ms. Several unit tests carry hand-written timer loops that pump Qt events until a condition holds. The encoding test types a Cyrillic letter with raw xdotool calls, while the editing test has its own careful per-character typing helper. This makes the limits hard to change in one place and lets unreliable typing creep back in. Tests should share one wait bound and one reliable way to type text.

Today the editing end-to-end tests keep a private TypeText in an anonymous namespace. It focuses the window with xdotool windowfocus --sync. It then walks the UTF-8 string, grouping each lead byte with the continuation bytes that follow it (those matching 0xC0 == 0x80), and sends every character through its own xdotool type call with a 300 ms delay. The comment explains why. xdotool maps a character the keyboard lacks onto a spare key only for the length of that delay, so the program has to read the key before the mapping is taken back. The encoding test needs the same thing for "Я" but repeats the two raw commands inline. Every WaitUntil call also passes 5000 explicitly.

The root problem is duplication of two policies: how long a test waits for the application, and how text is typed into it. The helper is sound, so I want to move it out of the editing test and into the shared end-to-end support, next to SendKeys and WaitUntil. Then the editing and encoding tests both call it. The encoding test's single letter does happen to survive the inline form. The danger is that the next test copies that shorter form with a multi-character string and gets flaky results. The one question I still need to settle is where the shared helpers live. Probably it is the same header that declares RunCommand, but that needs a look.

For the timeouts, I prefer giving WaitUntil a default bound over keeping a named constant at each call site. The literal carries no meaning per test; every caller waits for the same kind of thing, a window title, a window closing or a file on disk settling. So in this file every WaitUntil loses its second argument, including the save check that combines the window title with a non-empty file read. The replace-all and encoding tests get the same treatment. I have to make sure WaitUntil actually has such a default before dropping the argument everywhere. WaitForWindow presumably already manages its own limit.

On the in-process side, the same pattern shows up as hand-rolled loops. There is a QElapsedTimer plus processEvents loop in the recovery test, and a WaitFor in the file-panel tests that also sleeps 5 ms per turn. The file dialog test builds a QDeadlineTimer(5000). I want one support header that provides a ServeEventsUntil predicate wait and a shared kEventBoundMs. The recovery and file-panel tests call the former, and the dialog's message-box watcher uses the bound. With that, the QElapsedTimer and QThread includes go. The main-window test waits for the menus to follow the documents. That is really a wait for one update pass rather than a polled condition, so it should call UpdatePass directly and not poll isVisible. I need to confirm that helper exists in that fixture, or add it there.

There are edge cases to watch. Typing must keep the focus-then-type order, because focus is only requested once before the first character. Dropping the 300 ms per-character delay would bring back the lost-key race for letters missing from the layout. The file-panel wait used to sleep between pumps because QFileSystemModel reads on a worker thread. The shared wait must still yield time to that thread, or tight spinning could starve it. Error output stays the same: the streamed WindowName and ReadFile diagnostics remain attached to the asserts.

No new test is needed, since the behaviour being pinned down is the existing one. The Windows-1251 save must still produce "<td>\r\n\t\xCF\xF0\xE8\xE2\xE5\xF2, \xEC\xE8\xF0\r\n\t\ta". The template test must still save the bold-wrapped cell. The encoding test must still tell UTF-8 apart from Windows-1251 by the bytes of "Я". All of these should pass unchanged under the shared helpers.